The image command's accepted options are written straight into its argument parsing call, so nothing else in the command-line tool can list them. The other commands are getting the same treatment, and image should match: expose its option list without changing how it parses.

Right now CmdImage passes an inline list to ParseArgs. The list holds out (short form o), resize, fit, filter, colors, bw, rotate and quality, all taking values, plus the fast switch and MaxPixelsOptionSpec(). Because the list lives only inside that call, any shared code that wants to know the image command's options cannot reach it. That could be completion, a help check, or the named-options handling that convert now includes. Info, summary and gallery are each getting a function that returns their specs, so image should follow the same pattern.

I will move the list unchanged into a public function that returns a std::vector<OptionSpec>, and have CmdImage call it. I am using a function rather than a namespace-level constant because the list calls MaxPixelsOptionSpec(). A function also keeps it in line with the other commands. Its declaration has to go in a shared header, probably commands.h, which still needs a look. Parsing behaviour must not change. A test should check that the returned specs exactly match the previous set, including the -o short form and fast taking no value.